The named-pipe reservation table in the Windows pipe code guards its map with a bare standard mutex, and the rule that the map is only touched under that lock exists only in the programmer's head. Other parts of the project are moving to a shared locking vocabulary whose guarded state the compiler's thread-safety analysis can check. This file should do the same. That way, a future edit that reads or writes the reservations map without holding its lock is flagged at build time rather than surfacing as a rare race.

Today the `Reservations` struct pairs a `std::mutex` with a `std::map<std::string, Reservation>` keyed by full pipe name. Three places take the lock with `std::lock_guard`. `takeReservation` finds and removes an entry. `pipeReserve` first checks whether the name is already held, then releases the lock while it calls `claimName` and builds the listener. Afterward it relocks to store `Reservation{l, claim}`. Nothing ties `byName` to `lock`, so nothing would catch a path that skips the lock, such as a new early return.

I am switching to the project's `Mutex`/`MutexLock` wrapper from "platform/mutex.h" and annotating `byName` with `GUARDED_BY(lock)`. The same conversion is happening in the POSIX reservation code and elsewhere, so this keeps the platforms consistent. I am not annotating the functions with `REQUIRES`. Each one takes the lock itself through a scoped `MutexLock`, which the analysis already understands, and none expects its caller to hold it. The unlocked gap in `pipeReserve` stays as it is. The wrapper only has to lock and unlock the same way. Whether the analysis flag is actually turned on for the Windows build still needs a look.

The `<mutex>` include goes, since nothing else in this file uses it. I am also re-wrapping the `CreateNamedPipeA` arguments to fit the line width, with no change in meaning. There is no new behaviour to test. The existing pipe-reservation tests should pass unchanged: reserving twice returns true, and a later listen on a reserved name picks up the held listener. The real check is a clang build with thread-safety warnings enabled and treated as errors.